When Tallowind quits while holding the clipboard, it hands the clipboard to the session's clipboard manager and waits for it, but that wait is not reliably bounded. A modal loop that starts inside the wait can hold the process open indefinitely. A manager that dies mid-transfer still costs the full wait. A Tallowind started during the wait is refused as a second instance of a program the user has already quit. A failing manager should delay the end by at most the bound, a dead one not at all, and a new start during the wait should be a normal, independent Tallowind.

Today toClipboardManager takes only a bound. It arms a single-shot QTimer that sets timedOut, then turns QCoreApplication::processEvents with WaitForMoreEvents until the manager answers, the timer fires, X11DisplayLoss reports the server gone, or the xcb connection errors. The bound is only a flag, and only the outer while loop reads it. If anything inside processEvents enters a nested QEventLoop, such as a dialog or a modal loop from a late-firing timer, the timer fires inside that loop and sets the flag, but control never comes back to check it. The quit then hangs for as long as the modal loop runs, which may be forever. A manager that crashes mid-transfer is not noticed either: nothing watches its window, so we wait out the whole bound for an answer that cannot come.

The fix I want moves the deadline's effect out of the loop condition. toClipboardManager will take an endProcess callback, and a watch object, X11ClipboardManagerWatch, built from the manager's selection owner window, the bound and that callback. The watch exposes managerGone() and overdue() for the ordinary loop. When the bound passes, it calls endProcess itself, so the process ends even from inside a nested loop. The alternative the code suggests, a shorter timer or an exec'd QEventLoop quit by the timer, has the same flaw, because any nested loop still hides the quit. Watching the manager window lets a dead manager end the wait at once, and it gets its own log line so the two failures can be told apart. The hand-over log line now states the bound in ms and says that Tallowind has quit, so a start meanwhile runs on its own.

That claim must hold elsewhere too. Before the wait, the quitting process has to give up the single-instance lock and socket (a giveUp on SingleInstance), remove the tray icon, and stop the updater and alert presenter, so nothing opens during the wind-down. Those changes live in other files. I still need to check that the tool's quit path calls them before the hand-over and passes a real process-ending callback.

In this whole-tool test file I factor the launch into a startTool helper so a second process, later, can be started under the same environment and SIGHUP reset. TearDown has to kill later along with tool and server.

The tests should pin down several things. With a never-answering clipboard_manager, the tool logs the hand-over and the manager reports the request as ignored. A start during the wait then must not say "already runs". It takes the Alt+W grab and stays running after the old tool exits. The old tool must exit within Patience::transfer with code 0 and log the bound line exactly once. With a manager that dies mid-transfer, a SIGTERM quit must log the manager-gone line once and never the bound line, which shows we didn't wait the bound out.

The modal-loop case can't be driven reliably through the whole tool, so I'll add an in-process test. It runs only under the xcb platform, owns the clipboard, and queues a zero-delay modal QEventLoop that nothing ends but the bound. It then calls toClipboardManager with a one-second bound and a callback. In the test, the callback stands in for ending the process: it marks that it ran and posts a quit of the modal loop. The test expects the callback to have run and the captured log to contain the bound line followed by " 1000 ms".